Two things go wrong with kept-alive connections. A request over TLS that rides a kept connection is never shown the server-trust challenge, so its delegate's own trust decision is skipped, and whichever earlier request accepted the server decides for all later ones. And when a kept connection dies before any reply byte, libcurl quietly sends the request again on a new connection, so a POST or PATCH (payment commands, for example) may reach the server twice. Every TLS request should be challenged before it is sent, and a request that is not idempotent should go out at most once.

Today a handle's TLS connection is challenged only in its handshake. verifyServer asks whichever transfer is set on the PooledHandle at that moment. Later transfers that pick up the same handle reuse the connection and are never asked, so their delegates never decide. Separately, libcurl resends on a fresh connection when a kept one yields no reply byte. For GET that is harmless. For POST the server may already have acted on the first copy.

To challenge a reused connection I need the chain its handshake showed. So verifyServer stores the accepted chain on the PooledHandle. I pull the challenge logic into a trusts() member so the handshake and the reuse path ask in the same way and record the same refusal errors. A handle could in principle keep several connections, and then one stored chain would be ambiguous. Setting CURLOPT_MAXCONNECTS to 1 ties the chain to the handle's single kept connection. The challenge has to run after libcurl has picked a connection and before it writes the request. CURLOPT_PREREQFUNCTION fires at that point, so maySend() does the check there. If this transfer did its own handshake (handshook is set in verifyServer), it has already been asked and is not asked twice. An obvious alternative is forcing FRESH_CONNECT for every request, which would give a handshake and a challenge each time, but that throws away reuse entirely.

For the duplicate send, maySend() marks the request as sent. If it runs again for a non-idempotent method, that is libcurl's own resend, so it aborts and sets repeatStopped. The open-socket callback also refuses a new socket once such a request went out, so the resend never even connects. Both cases report NetworkConnectionLost with a message saying the request is not sent again. That check alone would turn an ordinary race into a failure: the server may have closed an idle kept connection just before we use it. So before sending a non-idempotent request on a connection this transfer did not open, I poll the stored socket with a zero timeout. An idle HTTP connection is never spoken to by the server, so anything readable (data, close, reset) means it is ending. In that case nothing is sent; keptWasClosing is set, and run() performs once more with FRESH_CONNECT, unless the transfer was aborted. The socket stored is the last one opened by the handle, which, with one connection per handle, should be the kept one. POLLRDHUP is probably Linux-specific and needs a look if other platforms matter.

Edge cases: the idempotent set is GET, HEAD, PUT, DELETE, OPTIONS and TRACE; everything else counts as send-once. A refusal in maySend ends the transfer through the existing refusal path. The retry after a closing connection happens only once, so a server that keeps closing cannot loop us.

Elsewhere, the public header comment on reuse and challenges must say that every TLS request is challenged and that non-idempotent requests are sent once. The client-certificate test probably needs to close idle connections between cases, because under TLS 1.3 the server's refusal can arrive after the client's handshake ended and leave a connection that still looks alive.

Tests should pin down several things. Three requests to one origin share one connection and each produces a challenge event. A refused trust still leaves nothing to reuse, and a later accepting request on a kept connection is asked again. On a kept connection, a POST whose connection is closed, reset or cut inside a TLS record before any reply byte reaches the server exactly once and fails with NetworkConnectionLost. A POST on a connection the server had already closed while idle still succeeds on a new connection.